When the config file can't be decoded at startup, the store sets it aside as a ".bak" copy. If an older ".bak" already exists with loose permissions, such as readable by others, it stays that way after being replaced. The config may hold private data, so the replacement backup should be private to the owner (0600).

Today, a ConfigStore that finds an undecodable config.json at startup falls back to a default Config. On the first setConfig it writes the new file and keeps the bad contents beside it as config.json.bak. The test already checks that the backup holds the old bytes. It does not check the backup's mode. If the backup is written over an existing file, that file's permissions are probably kept, so a 0644 leftover stays world-readable even though it now holds the user's config. The fix probably belongs in the backup step in the other file: either set the mode to 0600 after writing, or replace the file rather than write into it in place, so the result never inherits the old mode. I still need to check how the main file's permissions are handled there and match that.

The test should cover the hard case. It should create a ".bak" beforehand with "an older copy" and mode 0644, then confirm that the new backup holds the old config text and has exactly perms 0600.